When one step at the end of a simulation fails, such as running out of memory or a window that cannot redraw, the error escapes the end-of-run handling. Everything after that step is skipped, including the statistics, the cleanup, the final log lines and the "simulation ended" notice. Each failure should instead be logged, and the remaining steps should still run, so the results already computed are kept.

OnSimulationEnd runs a fixed chain of steps once: log the finish time unless AllocationFailed, CalcMassDistributions, the observer's EndOfRunStatistics, FreeThreadMemory, log "The Window Can be Closed!", clear SimulationRunning(), then notify SimulationEnded. Any exception in an early step aborts the rest. The engine can then be left looking as if it is still running, with no end notification. I plan a private noexcept template, EndOfRunStep(what, step), that runs one step and catches whatever it throws. It logs "<what> Failed: <reason> (the results computed before are kept)" and returns. A single try around the whole function would not work, because it would still skip the later steps.

Out-of-memory errors need their own readable reason, since bad_alloc's what() text is probably not useful to a user. Non-standard exceptions must also be caught, or noexcept turns them into termination. The header comment should promise that the function never throws. The command-line writer is being changed the same way, one table at a time. Its test blocks sec.tsv and checks that the other tables and log.txt are still written, that the log holds "Writing sec.tsv Failed: ", and that it still holds "The Window Can be Closed!". A test here should force one end step to throw and then check that SimulationEnded still fires.